Reading a large reference file costs more than it should. Each read brings in only a small buffer, so the system is called often, and counting line ends uses only 128-bit vector instructions even on processors that have wider ones. I want reads in larger pieces and faster line-end counting on processors that support it. The program must still run on processors without those instructions. Whether a file is taken as UTF-8 or Windows-1252 must not depend on the buffer size: the same file has to be decoded the same way, with a fixed limit on how much of its start decides.

Today `CountByte` counts line ends with an SSE2 loop. Each byte lane of two vectors subtracts a compare mask, so every match adds one. After at most 255 rounds the lanes are summed, and the tail is finished with plain code. SSE2 needs no processor check on x86-64. The reader's buffer is `DefaultBufferSize`, 64 KiB. In `Fill`, if the file has no UTF-8 mark, the encoding is chosen by `Ansi::LooksLikeUtf8(first, final)` over the whole first buffer. So the buffer size decides two things: how often the system is called, and how many bytes the encoding test sees.

That link is why I can't simply raise the buffer to 256 KiB. A file whose first multi-byte sequence lies between 64 KiB and 256 KiB would change from Windows-1252 to UTF-8. I'll add a fixed window of 64 KiB to the header. The test then runs on `first.substr(0, window)`, where the window is the smaller of that limit and the buffer size, and the buffer size is never less than `SmallestFirstBuffer`. The second argument becomes `first.size() < window`. It should mean that the first buffer holds the whole start of the file, so the test sees the file's true end. I still need to check that `LooksLikeUtf8` reads its flag that way. With a buffer smaller than 64 KiB the window is just the buffer, so small-buffer readers behave as before.

For counting, I want AVX2, but building the whole file with it would break on older processors. I'll write a separate function marked `target("avx2")` and call it only when `CpuFeatures::HasAvx2()` says so, guarded to GCC or Clang on x86-64. It uses the same scheme as the SSE2 loop, with two 256-bit vectors per 64-byte round and at most 255 rounds so no byte lane overflows. Then `_mm256_sad_epu8` against zero sums the lanes and the four 64-bit parts are added. The function moves `at` forward, so the SSE2 loop and the tail pick up where it stops. I'll write the loads out, because a lambda would not inherit the function's target. A text shorter than 64 bytes skips the AVX2 loop, leaves `at` at zero, and falls through unchanged.

The header comment about "the first buffer" must now say the first 64 KiB, and the new default size needs a short reason. The file also needs to include the CPU feature header.

The encoding test currently builds its ASCII run from `DefaultBufferSize`. I'll base it on the window instead, and add a static assertion that window plus 100 fits in one buffer, so a UTF-8 sequence in the same buffer but past the window is proven to be ignored. I'll keep one case past the whole first buffer too. The counting path needs inputs longer than 255 times 64 bytes, plus ones with tails that are not a multiple of 64, so the rounds, the summing and the handoff to the SSE2 loop all get exercised.